When the XML file of command lists is cut short, it loads silently as if it were whole. When it is unreadable, the user gets the same "could not be read" message as for a missing file. The user should be told the file is damaged and how many command lists were still read. File names with non-ASCII characters should show correctly in the message.

In the XML branch of TEAFunktionsContainer::LoadFromFile, an empty path and a false return from TXMLCollection::LoadFromFile both lead to one EReadError about the wanted name. That LoadFromFile swallows every exception and returns false, so a missing file and a broken one look alike. A truncated file is worse. LoadFromXML just stops at the first block without a closing tag, and the load reports success with only part of the data. The wanted name also goes into the message as UTF-8 without Utf8ToAnsi.

I am switching to the collection's LoadCheckedFile, which returns a TFileState (Missing, Damaged or Whole). Missing keeps the old text, now converted. Damaged names the found path and gives Count(). Because items are now added only once fully read, Count() probably equals the lists read whole. Whether the caller keeps or clears those partial items after the throw still needs a look.

Tests should cover three cases. A truncated file must give the damaged message with the right count. An absent file must give the old message. A whole file must load without an error.